The report hub cannot run the debtor and balance reports today. Users asking for the card debtor, client debtor, general debtor, or balance account reports get nothing, because those modules are not in the built-in registry that other reports such as the online turnover and card history reports already use. These reports should be available through the hub by their module names. Where they have options (manager display, client grouping, balance ranges, sorting and status columns), the values given in the report inputs should take effect.

RegisterBuiltInReportModules currently registers a fixed set of report modules by name, for example TdmEXLOnlineTypesTurnover and TEXLOnlineCardHistory. Modules with parameters get a lambda that copies values from TReportInputs onto the module instance. Parameterless ones are registered with just the name. The debtor and balance modules are missing from this list, so a lookup by name for them probably fails. The fix is to include their headers and register them in the same way, grouped under a "Debtors and balances" comment like the existing sections.

I follow the existing pattern instead of inventing a generic property binder, so the mapping stays explicit and matches the other entries. TEXLCardDebtor and TEXLClientDebtor each take ShowManager and GroupByClient as booleans. TEXLDebtor has many more options: BeginRange and EndRange read via GetFloat, and FpBalances, GroupCln, SortByClientName, NoGroupByClients, NoShowNotWorkingClients, SeparateNotWorkClients, ShowBlockedDate, ShowManagerOfClients, ShowTotalByReport and ShowCardStatus read via GetBool. TEXLBalanceAccount is registered with no setter. I still need to check that each field name matches the public member in its header, and that GetFloat suits the range fields' types. I also need to confirm that missing inputs fall back to sensible defaults through GetBool and GetFloat, because a missing BeginRange/EndRange becoming zero could narrow the debtor report unexpectedly.

The header paths mix naming styles (EXLCardDebtorRep.h without the "u" prefix, uEXLDebtorRep.h with it), so I have to confirm those files exist exactly as named. Tests should check that all four names resolve in the registry, and that TEXLDebtor receives each supplied input, especially the float range and a couple of the inverted "No…" flags. They should also cover that TEXLBalanceAccount builds with no inputs.